Converting a plain text that is all in one font to Unicode currently means building a whole rich document around it, just to tidy viramas and run the ML-to-Unicode conversion. For large inputs this costs time and memory. Text writers should be able to tidy and convert such text directly and get exactly the same output as the document route.

Today tidyViramas() and convertMlToUnicodeInPieces() only take a RichText. The whole-document case takes the selection-length route of convertsWholeDocument(). A writer holding a bare u16string in one known font has to wrap it in a document first. The writers in the other file now take the text by rvalue along with an optional CharFormat, so they need text-level entry points in this header. One tidies in place, applying the tidy for a font whose name begins with "ML-" after case folding. The other converts in pieces, given a flag that says whether the name begins with "ML-" exactly as stored. The two checks differ on purpose: the caller uses isMalayalamFont for the tidy and isMalayalamFontExactCase for the conversion, and I keep that split rather than merging them into one flag.

The tidy in text form should do its work in one pass instead of the four replacements, so the real risk is a mismatch with the document version. That shows up in edge cases such as long virama runs. A test should compare the two over every string of up to eight characters drawn from a small alphabet, plus a few longer virama runs. Progress cancellation has to keep working in the piece-wise path.